The layout editor gives no way to set up the fields for a particular kind of check paper. Someone with pre-printed check stock in GnuCash's check format, or in Fernvale's own, has to drag every field box into place by hand. The editor's button column should get one more button, "Paper", that lets the user pick a check paper and places the fields to suit it. Like every other edit, the result should stay in the controls until Save. The new button must show and hide, and stay on top, together with the other editor controls.

Right now buildButtons puts five panel buttons in one column in the window's top-left corner: Save, Cancel, Help, Prefs and Test. Every button is as wide as the widest caption in the captions list. buildNudgePad places the nudge pad to the right of the column, using the union of m_savePanel's and m_testPanel's geometry, so Test is taken as the last button. setControlsShown and raisePanels each loop over a fixed list of those five panels. None of this offers any way to place the fields for a known check paper.

I'll add a sixth caption, "Paper", to the list. That way the shared size calculation accounts for it, and it sits at position 5 through at(5), the same way Test is created. I keep its button in m_paper and its panel in m_paperPanel. It gets the object name checkPaperButton and a tooltip that names GnuCash's and Fernvale's formats. Its clicked signal is forwarded through a new checkPaperClicked signal. I want the editor to stay a pure view, so it doesn't open the dialog itself. CheckFormWindow connects to that signal with placeForCheckPaper. That slot reads the controls and calls chooseCheckPaper with the current layout. It warns if there is an error and returns quietly if the user cancels. Otherwise it puts the chosen settings and placement back into the controls, and it doesn't save.

Some other places depend on the button list. Because Paper is now the bottom button, buildNudgePad has to take its union with m_paperPanel and not m_testPanel, or the pad would be aligned to the wrong height. setControlsShown and raisePanels both need m_paperPanel added, or the new button would stay visible in print mode and could end up under the band. I also need to check the header: it needs a checkPaperButton() accessor, the new members and the signal declaration. The placement also carries a check pitch that no control shows. PreferencesPanel has to keep that value between showPlacement and placement(), or it would be lost when the chosen paper passes through the panel.

For the test, the existing check that every editor control is shown whole should cover checkPaperButton too. That proves the taller column still fits and the nudge pad is still shown whole. A useful addition would be a test that hiding the controls hides the Paper panel as well.